When DeviceStatusProg::index_block rebuilds the device index with zombie removal turned on, it can deadlock. Two threads indexing the same block can each hold the read lock while waiting to upgrade to write. Zombie cleanup should take no chance of that deadlock, and plain indexing should still run under a shared read lock.

Today index_block opens a BlockLock on the DeviceProg block for reading. When it finds a zombie duplicate record to clear, it takes lock.block() and calls lock_write() on it while the read lock is still held. It then calls clear_device_silent and unlocks only if the write lock succeeded. If two threads both do this on the same block, each holds a read lock and asks for the write lock. Neither can get it, because the other reader is still there. If the write attempt fails, the record is cleared without the write lock at all.

The fix is to decide the access mode up front. When remove_zombies is set, the BlockLock is opened with BlockAccess::write. Otherwise it is opened with BlockAccess::read. The clearing then needs no lock of its own. This is simpler than trying to release and re-acquire mid-loop, which would let the layout change under the prog pointer. The cost is that a zombie-removing rebuild now excludes readers even when it finds nothing to clear. That seems acceptable. I still need to confirm that BlockLock takes an access argument and that any other callers compile unchanged. A test should show that two readers holding read guards do not wait on each other, while a writer and a reader do.